The command-line `burn` command cannot take a .cue sheet. It reads only audio files and playlists. So an album described by a cue sheet cannot be burned from the terminal with its pre-gaps, ISRCs, catalog number and CD-TEXT. Several album settings also have no command-line control: the loudness normalisation mode (per track or per album), the resampler used for sources that are not 44,100 Hz, and gapless exact-length tracks. I want `burn` to accept cue sheets and to take the disc title and performer from the sheet when none is given. I also want `--normalize-loudness track|album`, `--resampler linear|soxr` and `--exact-lengths`, so scripted burns match what the desktop program can do.

Today `runBurn` turns its arguments into files with `expandPlaylists`. It then runs each file through `addTracks`, which calls `layout::inspectFile`, prints the error and stops at the first file that is not Added. A cue sheet has nowhere to go on that path. It is one file that stands for several tracks, and each track carries extra data: pregap, ISRC, songwriter, plus the album's catalog and title. The burn context also gets its settings straight from `app::burnSettingsFrom(settings)`. So even though the settings now hold an exact-length box, a resampler and a normalize mode, the command line cannot override any of them.

The `toc` and `layout save` commands are moving to a shared `layoutRows` helper. It expands playlists and cue sheets into `layout::TrackItem` rows, and rows from a cue sheet carry `cue` data. I'll use that in `burn` too, so all three commands read their arguments the same way, and drop `addTracks`. The rows then go into the `TrackListModel` one by one. For the album text, `cueAlbumTitle` and `cueAlbumPerformer` take the sheet's values and fall back to the settings' AlbumTitle and AlbumArtist. `--album-title` and `--album-artist` still win over both. That order is my intent: the explicit option first, then the sheet, then the setting.

For the new settings, I won't add setters to `BurnSession` for each one. Instead a small `burnSettings(settings, options)` starts from `app::burnSettingsFrom` and swaps in `audio::resamplerKindFromName(*options.resampler)` when a resampler is given. If `--normalize-loudness` is given, it sets `normalizeMode` to AlbumLoudness for "album" and to TrackLoudness otherwise. CLI11's `IsMember` limits the values to track|album and linear|soxr, so the otherwise branch can only mean "track". Exact length is different, because the settings page has a checkbox for it. It goes through `session.setExactLength(true)` in `applyOptions`, the way a user would tick it. Leaving the flag off keeps whatever the saved setting says.

The edge case is how loudness and normalise interact. Asking for loudness should turn normalising on, because setting a mode while normalising stays off does nothing. So the condition becomes "normalize, noNormalize or loudness", and the value becomes `!options.noNormalize`. I also mark `--normalize-loudness` as excluding `--no-normalize`, so that contradiction is rejected as a command-line error and never reaches the session. A plain `--normalize` still keeps the saved mode, which may be peak. With no normalise options at all, the session is untouched as before.

Beyond this file, the help footer has to say that a .cue stands for its album's tracks with their pre-gaps, ISRC, catalog number and CD-TEXT, at exact lengths. The per-track cue data and the catalog must actually reach the burn job's cue sheet and CD-TEXT. That is in the burn layer, which I'll still need to look at to confirm it reads `item.cue`. The track length from `burn::trackByteLength(item, exactLengths)` used by `toc` should be the same one the burn uses, so the two commands can't disagree.

Tests should cover a few things. Loading ExactLength, Resampler, NormalizeMode and LoudnessTarget must reach `BurnSettings`, with defaults of Linear, Peak, -18 and not exact. The exact-length choice must be kept back into the settings after a burn. On the command line, `--normalize-loudness album --no-normalize` must fail with exit 2. A burn of a cue sheet without `--album-title` must take the title from the sheet.